Checking whether the data file is readable currently opens it and closes it again. On POSIX, closing any descriptor for a file drops every lock this process holds on that file. That includes the data layer's SQLite locks, so the check can quietly break concurrency protection on a live database. The readability check must not disturb those locks.

Today GetFileReadState stats the path and treats a folder as readable. It reports FileAccessDenied when S_IRUSR is missing. Otherwise it opens the file read-only with O_CLOEXEC | O_NONBLOCK inside a FileDescriptor, and that descriptor closes when the function returns. POSIX record locks belong to the process and the file, not to the descriptor. So that close releases whatever locks SQLite holds on the same data file through its own handle. Nothing reports this, and another process could then write while we believe we hold the lock.

The fix is to ask instead of opening. I'll use faccessat with AT_FDCWD, R_OK and AT_EACCESS, so the check uses the effective ids, as the open did. I'll keep mapping errno the same way: EACCES or EPERM becomes FileAccessDenied, anything else FileMissing. One difference is that access is decided from permissions alone, so some open-time failures may no longer be caught here. That seems acceptable. I'll add a comment explaining why the code doesn't open the file. A test should hold an open connection with a lock, run the check, and confirm the lock is still held.